The translation tests only check that each language loads the right catalogues and that a few sample texts come out translated. Nothing catches an untranslated or unfinished entry, a translation that drops a "%1" or "%n", a text in the code that no catalogue contains, or two menu entries that share an accelerator letter in some language. Arabic is also still laid out left to right. I want the test suite to catch all of these across every supported language, and I want Arabic menus, dialogs and message boxes mirrored, because users see these faults directly.

The test class today covers which catalogue files a language selects, that each compiled catalogue exists, and that a German start gives German texts, Qt's own "Abbrechen" and the German help address. It never opens the .ts sources. So a catalogue can ship with unfinished entries, wrong placeholders or missing texts, and the suite still passes. Some texts are probably missing right now. The main menu passes plain string literals through mwText and caption, which call QCoreApplication::translate("MW", ...) at run time, and lupdate cannot see those literals. The tree transfer code uses a free tr() helper, which lupdate cannot tie to a context.

I am going to read the sources directly with QXmlStreamReader into a small entry record: context, source, comment, the translation type, a plural flag, and one translation per numerus form. From that record I can build several checks. First, every catalogue is present (as many files as supported() has languages), and every entry is finished and non-empty. Second, the compiled catalogue returns the source's first translation for each entry. For plural entries it is enough to ask with n = 1 and require a non-empty answer, since the forms differ by language. English needs this check most, because there a translation equal to its source must still be compiled in. Third, placeholders survive translation. I take the set of %1 to %99, %L1 and %n, deduplicated and sorted, so reordering the arguments in a translation is allowed but dropping one is not.

For coverage I would rather run the real lupdate over the code into a temporary copy of the English source than keep a hand-made list. Any key that the code has and a catalogue lacks is a fault, and so is any key a catalogue keeps that the code has dropped. lupdate's warnings about calls without context or a missing Q_OBJECT also fail the test. To make this pass, the menu literals get QT_TRANSLATE_NOOP("MW", ...) markers, and TreeTransfer gets Q_DECLARE_TR_FUNCTIONS and calls TreeTransfer::tr instead of the free helper. The build has to supply the sources directory, the lupdate path and the code directory as definitions, and I still need to add those.

For the menus, I build a real MainMenu and a ContextMenu under each installed catalogue. Several things count as faults: a shared accelerator within one submenu, among the bar's titles, or among the context menu's labels and buttons; an entry still reading IDS_ or empty; and one shortcut used by two actions. The accelerator parser has to treat "&&" as a literal ampersand, and a small self-test pins that down together with the placeholder parser.

For right to left, loadTranslations sets QGuiApplication's layout direction from the loaded app catalogue's language. If the catalogue failed to load, the direction falls back to left to right. The main window's frame stays left to right, so the menu bar is given the application direction explicitly. A data-driven test switches the language between Arabic and another one and then back. That shows the direction is reset each time and not left over from an earlier language. The test checks the bar, a submenu, the language menu, a SettingsDialog and a QMessageBox, and ends back in English.

Finally, choosing a language from the Help menu should store the choice at once and show the restart notice in the current language without changing the menus. The notice is a modal box, so a polling timer records its title and text and accepts it. Then reopening the settings and loading translations should give the Russian texts.